Tapping Generate on the cover letter makes the button jump straight into its busy look, and it jumps straight back when generation finishes. Other busy changes in the editor, such as the ATS version's generate button, already fade. The cover letter button should fade both ways in the same style, and it should switch at once when the user has reduced motion turned on. That keeps the editor consistent and easy on the eyes.

Right now the cover letter section swaps the generate button between its idle and generating content in a single step. The ATS section already routes the same kind of busy change through an opacity transition (200 ms, InOutQuad) and exposes it as generateTransition(). I want CoverLetterSection to reuse that same opacity transition control rather than build another animation, so both buttons look the same and the tests can check them the same way. The section therefore needs a generateTransition() accessor and must include the transition header. The fade has to run when isGeneratingCoverLetter() turns true and again when it turns false. With reduce motion on, the swap should be instant, with the animation not running.

The test should loop over reduce motion on and off. In each pass it enqueues a model reply, clicks generateButton(), and checks four things: the animation is running exactly when motion is allowed, the duration is 200, the easing is InOutQuad, and once generation ends the animation is again running exactly when motion is allowed. It must also wait until opacity() settles at 1.0, so the button never ends up half-faded. Afterward the test restores the reduce motion override to true, which is probably the fixture's default and keeps later tests deterministic. One edge case: generation may finish while the first fade is still running. The second fade has to take over cleanly and still finish at full opacity.